Code that draws through a device context cannot move its logical origin today. Ported Win32 code expects to shift where (0, 0) lands, for example to draw a child at an offset or scroll content, and to read that offset back. That call is missing, so such code cannot be built or run as written.

The header declares the DC basics, GetDC, ReleaseDC and GetDCOrgEx, followed by the pen and brush creators, but has nothing for viewport origin. Ported code that calls SetViewportOrgEx or GetViewportOrgEx therefore fails to compile or link. I'm adding both with the Win32 signatures: the setter takes x and y and an optional LPPOINT for the previous origin, the getter fills an LPPOINT. I'm keeping to MM_TEXT and the single translation rather than taking on mapping modes, window extents and scaling. Offset-based drawing needs only the translation, and the narrower scope keeps it clear that clip regions stay in device coordinates.

The implementation probably needs an origin field in the DC state. Drawing primitives need to add it when turning logical coordinates into device ones, and the save and restore paths need to carry it. The clip code must not apply it. A NULL previous pointer has to be accepted. Tests should check that drawing at (0, 0) after setting (x, y) lands at (x, y). They should check that previous gets the old origin, that restoring a saved DC brings the old origin back, and that clipping stays where it was when the origin moves.